The shell keeps its state (opened documents, close guard, recent files, recovery, backend) in the app handle's type-keyed registry and fetches it back with `app.state<T>()`. Every consumer has to handle a null pointer for state that should always exist. A command could also arrive before start-up has registered anything. Failures are reported as an optional string, so a missing value is how success is spelled.

I want the shell's state built once during setup and handed explicitly to the window-event, command and exit handlers. Commands should be served only after the state exists. Start-up failures should use the project's ordinary result type.

Right now `run()` registers `opened` and a fresh `CloseGuard` on the builder's handle with `manage_shared`. It wires `guard_close` and `dispatch_command` in directly and installs `on_startup` as the setup hook. `on_startup` then looks up `Opened` through `app.state<Opened>()` and guards against null. It registers `Recent` and `Recovery`, calls `start_backend(app)`, and returns `watch_signals(app)`, an `std::optional<std::string>` where a value means failure. `on_exit` fetches `Backend` from the registry the same way. So every handler depends on a lookup that may find nothing, and that absence is just a runtime null check.

The webhost API is moving. `SetupHook` now returns `Result<CommandHandler>`, and its comment says that no call is served before the hook answers. That gives me a natural place to build the state: the setup hook builds a `ShellState` and returns a command handler that captures it. With the state captured there, commands cannot run against partly registered state, and `dispatch_command` can take the `ShellState` as a parameter. The registry-based `AppHandle` accessors are shrinking too, so I should stop depending on them entirely.

`on_startup` therefore takes `opened`, `close_guard` and `backend` as shared pointers and returns `base::Result<ShellState>`. `opened` is always non-null now, so `launch_brought_documents` can read it directly. Loading `Recent` and `Recovery` stays as before, but the results go into locals instead of the registry. `start_backend` gets the backend by reference. If `watch_signals` fails, its error is passed up as a `base::Error`. `watch_signals` itself becomes `base::Result<void>`. Its three failure points (socketpair, sigaction, thread creation) return `base::Error` with the same strerror text, and success is `{}`.

Some objects must exist before setup runs, and I create those in `run()` as shared pointers. The close guard is needed by the window-event handler, which may fire independently of commands, so a lambda captures it and calls `guard_close(app, *close_guard, event)`; `guard_close` will need that signature in its own file. The backend must outlive the state because `run`'s exit callback shuts it down. So `backend` is captured both by the setup lambda and by the exit lambda, and `on_exit` shrinks to taking a `Backend&` and shutting down on `RunEvent::Exit`. An alternative would be stashing the state somewhere global for `on_exit`, but sharing the pointer keeps ownership explicit. One edge case is exit without setup ever succeeding. `on_exit` then still calls `shutdown` on a backend that was never started, so I need to check that `Backend::shutdown` tolerates that. Before, a missing registry entry simply skipped the call.

The setup lambda calls `on_startup` and forwards any error. On success it moves the state into a `CommandHandler` lambda that calls `dispatch_command(state, call)`. `ShellState` holds only shared pointers, so copying the handler is cheap. I'll add a short comment saying commands are served once setup has built the whole state.

Elsewhere, `dispatch_command` and each command take `const ShellState&`, `ArgReader` returns results instead of keeping an error, and the tests build a `ShellState` directly with an unlaunched `Backend`. Tests should pin down that dispatch works against a hand-built state with a plain `Builder().handle()`, that unknown commands still return false, and that argument errors come from the result's `error()`. The error text for signal-watch failures should stay the strerror message.